Each physics step does work that is then thrown away. Collision handling flips and sorts every contact report, resting ones included, and only then drops the resting contacts. Move handling builds an event and payload for every moving body even when nothing listens, as in a game without views or the headless simulator. I want both costs gone, with events staying the same.

Right now QueueCollisionEvents calls TakeCollisionReports, which flips each report so the lower id comes first, sorts them, and keeps one per pair. The loop then skips any report whose resting field is nonzero. So resting contacts go through the flip and the sort (a radix sort for large batches) only to be discarded. I'll have the world drop resting contacts before sorting and expose that as a separate take, TakeImpactReports. Both it and TakeCollisionReports share one TakeReports(bool) implementation. The ordering rule is "impacts before resting contacts", and a pair keeps its first report, so dropping resting contacts first should give the same impact list as filtering afterwards. The test has to check exactly that: the full list with its resting reports removed, at both batch sizes. It should also check that the first step really mixes impacts with resting contacts.

QueueMoveEvents fills m_moves and queues an event for every entry. The queue discards events nobody listens to, so when EventManager reports no listeners for the EventUpdateActorMove type, I'll return early and skip collecting altogether. This relies on the listener check being accurate at that moment in the step. That probably needs a look.